The *EX file lines, the folder audit and the *CAT listing stop reading the catalogue only at a name that begins with NUL. A name that begins with CR (bit 7 cleared) should stop the reading too, so these listings match what the catalogue really shows. The unread entries still count as empty places, and they have to sort together with the read rows so that rows with equal keys come out in the same order as the exchange sort leaves them. Right now "$.a" and "$.A" can come out swapped.

Today FileLines reads Module3::ListedEntries(drive) entries, which stop at a name whose first byte is NUL. It formats those rows and sorts only them. I need a count that also stops at CR. I'll write ReadEntries: it walks the listed entries and returns the first index whose name byte, with bit 7 masked off, is 13, or n if none is. I'll expose it so the other listing code can use it in UnreadEntries and cut CatRows to it, because the catalogue rows go on past a CR name.

The sort has a second problem. Where rows with equal keys end up depends on every row the exchange passes over, and the *EX view sorts the empty places along with the real rows. If I sort only the read rows, "$.A" and "$.a" can land in a different order from that view. So I'll pad the list with empty strings, GetNumberOfDirEntries minus read of them. I'll sort, and since empty lines sort first, I'll remove that many from the front afterwards. The reserve should then use the full entry count.

Tests should cover four first name bytes: NUL, CR, and both again with bit 7 set (0x80 and 0x8D). They should also pin the order of "$.A" before "$.a" when an unread place takes part in the sort.